Today a station file's records are checked against the "timestep" key of [output_interval], or against the interpolator's own time step. Neither may match how the data is actually dated. The run should step by the distance between the first two records of the meteorological input. A conflicting timestep setting should be a clear fatal error, and the messages should say where the step came from.

At present, meteointerpol::RecordStepMinutes takes output.subHourTimeStep when it is positive. Otherwise it falls back to timeStepMinutes when that is a whole number between 1 and 1e6. Construct stores the result in each file's stepMinutes. So the step comes from configuration, not from the data. A file dated hourly under a different configured step fails record by record, and the message never says where the expected step came from.

I'll drop RecordStepMinutes. During construction the interpolator reads the first two records of its first station file, or of the grid list, and keeps them in firstRecords. FirstStationRecords exposes them. A public SetRecordStep(minutes, source) sets the step and its source on every station file.

On its own, an interpolator uses its own first-file distance, but only within 1 to kMaxRecordStepMinutes. The application then picks the first interpolator with two records as the run's clock. It throws 73 for a distance outside that range, such as a repeated or out-of-order record, and 17 when a positive timestep disagrees. It pushes the step to every interpolator.

BuildModules must now compute the step after the interpolators exist, and build the switched-off inputs only after that. Tests should pin down three things: the derived step with no timestep key, the fatal mismatch, and a file with fewer than two records falling back to timestep.